Two statements in TilesetRoadWindows::LoadHooks overrun the line-length limit the rest of the code follows: the Mode7 edit message box call and the SetMode7View lambda. Rewrap them to match the project's formatting style, with no change in behavior, so the file stays consistent and reads cleanly.

Inside LoadHooks there are two overlong lines. One is the QMessageBox::information call that joins kMode7EditMessage, a newline and the file path. The other is the one-line SetMode7View lambda, which passes whether mnuEnableMode7 exists and is checked to SetMode7ViewHook. Neither fits the column limit used elsewhere, probably because they went in without a formatter run. The fix is purely cosmetic. The message box arguments go onto their own lines in the formatter's style, and the SetMode7View lambda gets a braced body across several lines.

I keep every expression exactly as it is. The null check on mnuEnableMode7 still short-circuits before isChecked(), and the message text and the parent widget stay the same. I leave ReadMode7GFX on one line. Since nothing about behavior changes, no new test is needed. I only need the build to pass and a formatter check to come back clean.